The model observer's repeat summary and the console's session statistics each carry their own copy of the mean, standard deviation and 95% Student interval, with separate t tables that switch to different-order approximations past 30 degrees of freedom, so the two can give slightly different intervals for the same data. The MRTD curve chosen for a camera's optics and bar orientation is also worked out separately in the observer and in the camera model. One accurate statistics routine and one curve selection should serve all callers, so the results agree wherever they are reported.

Today summarise in the model observer adds up the valued repeats (skipping NotResolved), takes a mean, then makes a second pass for the squared deviations. With two or more values it sets sd and a half width from studentT95, which reads a 30-entry table and beyond that uses a second-order Cornish–Fisher expansion. The session statistics code does the same sums but calls studentT975, whose table has more digits, which clamps df to at least 1, and which adds a third-order term past 30. Two hand-rolled copies of one calculation have already drifted apart. So both paths will call one sampleStatistics that returns count, mean, sd, ciLow and ciHigh.

I want the quantile to be exact rather than a table plus expansion. A studentQuantile(p, dof) that inverts the incomplete beta function can be held to about 1e-9 relative error at any df, including very large and infinite df, where it should give the normal quantile. Taking p as an argument also gives the lower tail as the negative of the upper one for free. Keeping either existing table would leave approximation error past 30 df and carry one module's choices into the other.

The edge cases need care. With no values, count is zero. summarise returns early with valued zero and no outcome set, and the session code leaves mean unset. With one value there is no spread: sd should be 0 and the interval should collapse onto the mean, which matches what summarise did before when it set ciLow and ciHigh to the mean. The session side only fills sd and ci95 when count is at least 2, so it keeps its optional shape. summarise now builds a vector of the valued results and takes valued from the statistics count, while resolved and the CutAtRange flag are still counted in the same loop as before.

The MRTD curve choice is the second duplication. cameraMrtdAt picks a vertical curve when horizontalBars is set. That gives none for alternative optics or the medium field of view, otherwise the narrow or wide V table. Without it, the choice is the alternative, narrow, medium or wide H table. The camera model has its own mrtdCurve keyed on OpticsCase, which covers only the horizontal family. I will move the observer's selection into a shared mrtdCurveOf(camera, horizontalBars) and have the camera model call it with false. I still need to check that its OpticsCase mapping, whose default is the wide table, matches the altOptics and fovIndex mapping for every camera set, and that the state it holds is the camera state the function takes.

Other work follows from this. The old studentT95 and studentT975 declarations go from their headers, and the includes for the new headers are added. I also need to look for any other callers of either function, which probably exist only in tests. The session file no longer needs the array include.

Tests should check the quantile against published 0.975 values across df from 1 to a million and at infinity, to 1e-9 relative, with the 0.025 tail as the negative. They should check sampleStatistics on empty, single and four-value samples whose sd and half width are worked by hand. The observer test that probed studentT95 should drop those checks and keep verifying that summarise uses only the repeats that gave a value.